The open dialog behaves inconsistently when moving between folders and using the keyboard. After the dialog opens, or after entering or leaving a folder, the first row of the list looks selected, but the name box does not show that file, so pressing Enter does not pick what appears chosen. Enter in the list only opens folders, not files as a double click does. Going up a level leaves no trace of the folder just left. The highlighted row, the name box and what Enter chooses should always agree, and going up should select the folder just left.

Right now, once the constructor opens the starting folder, it selects `name` in the list if it is there and then always writes `name` into `FileNameEdit`, even when it is empty. `FolderChanged` only reloads the list and updates `FolderLabel`. `ListSelect` is what carries a selected file into the name box, and it runs only when the user moves the selection. So after a folder change the first row is highlighted but the box says nothing about it. In `OpenBtnClick`, Enter in the list is routed to `ListOpen` only when the item is a folder, so Enter on a file falls through to accepting whatever text happens to be in the box.

I'll call `ListSelect` from `FolderChanged` and from the constructor, so the first row's file shows up in the box. In the constructor the given name must still win, so I set the box afterwards, and only when the name is non-empty. The `OpenedFolder` case in the accept path has the same ordering problem: it clears the box after `FolderChanged`, which would wipe out what `ListSelect` just filled in. I'll clear it first. For `UpBtnClick`, I take the last component of the current folder with `Vcl::NamePart`, after dropping the trailing separator, before calling `OpenParent`. After the reload I select that entry with `IndexOf` if it is present.

Letting Enter in the focused list open files creates a loop. `ListOpen` on a file sets the name and calls `OpenBtnClick`, and with the list still focused that call would send control straight back to `ListOpen`. So I'll split the accept logic into its own private method, `AcceptName`, which needs a declaration in the header. `ListOpen` calls it directly, and `OpenBtnClick` calls it only after its routing check. The Open button with an empty name and a folder selected still opens that folder.

Edge cases: an empty folder (probably `ListSelect` copes with no selection, but that needs a look), going up from the root where `OpenParent` fails and nothing should change, and a starting name not in the list. Tests should cover: Enter on a file in the list accepts it without recursing; after entering a folder the box holds the first file's name; going up selects the folder just left; a name passed to the dialog survives construction.